When a new map is created on the plan canvas, its inverted (not-xor) outline is drawn during creation and can be left behind in the canvas's stored image. After the map is added, the canvas then shows stale marks instead of a clean picture of the plan. Once creation finishes, the canvas should show exactly what the plan holds.

As I read it, the canvas keeps a backing image (ensureBacking) and draws the rubber band in drawBand. DrawImmediately lets the shared code draw straight onto the canvas, and that is probably how the creation outline is painted in not-xor mode. Whatever is rendered while that outline is up has it mixed in. Nothing later clears it, so the traces stay until some unrelated full repaint. I add a flag, creationOutlineSpoilt_, set when rendering happens under a creation's outline. I also override DoAddMapAfter, the hook that runs once the map has been added, so it can clear the flag and repaint cleanly there. Redrawing on every mouse move would also work, but it is wasteful. This way only the spoiled case pays.

I also split the painting of the band into paintBand(TCanvas&) const. That lets the band be laid over a freshly rendered canvas without touching the backing state. Edge cases: a creation that is cancelled and so never reaches DoAddMapAfter probably still needs a look, and so does a repaint that comes during teardown. A test should add a map by dragging and check that the canvas pixels match a fresh render of the saved plan.